The show log summary trusts any line that merely looks like "YYYY-MM-DD HH:MM:SS ". A line with an impossible month, such as "2026-14-01 05:00:00" or "2026-00-01 05:00:00", is read before noon as belonging to the previous evening, and working that out looks up a month length that does not exist. Impossible days, hours, minutes and seconds are accepted as well. Every line the summary cannot use is dropped without a word. Only real dates and times should count as events, and callers such as `glimmer log` should be able to tell how many lines were left out.

Today `Evening` checks the dashes, the space after the date, the colon after the hour, the space at position 19 and that year, month, day and hour are digits. It never looks at the second colon, the minutes or the seconds. It then parses the fields with `std::stoi` and, for a line before noon, steps the day back. When the day reaches zero it steps the month back and reads `kDays[month - 1]`. With month 14 that index lands past the end of the twelve-entry table. With month 00 the month goes to -1 rather than wrapping, so it indexes before the start. Month 13 happens to hit December, which is still wrong. Nothing range-checks the values, so "2026-02-30" or hour 25 pass through as an event on a night that never existed.

The fix is to check that the date and time are real before doing any arithmetic. I'll require the colon at position 16 and digits for minutes and seconds. Then I'll reject year below 1, month outside 1 to 12, day below 1 or beyond that month's length, hour above 23, minute above 59, and second above 60, which leaves room for a leap second. To check the day I need the month length before the rollover, so I'll pull the table and the leap-year rule into a small `DaysIn(year, month)` and use it both for validation and when stepping back across a month boundary. The month is known to be 1 to 12 before the lookup, and after wrapping December it still is.

Every field is already known to be digits, so `std::stoi` with its temporary strings is unnecessary. A tiny `Number` that folds digits is enough and cannot throw. I'll also widen the `snprintf` buffer. With validated values the output is ten characters, but a larger buffer keeps compilers from warning about possible truncation of arbitrary ints.

I'd rather count what is left out than quietly drop it. `SummarizeShowLog` gains an optional `int* notUnderstood` that defaults to nullptr in the header, so existing callers keep compiling. When given, it is zeroed first and incremented for each line `Evening` rejects. Empty lines and a bare "\r" are not counted: a trailing newline or CRLF line ending is not a strange line. Lines with a valid stamp but an event the summary does not know are still skipped silently further down. "Not understood" here means not an event with a real date and time, and the header comment should say so.

The `glimmer log` command should pass a counter and, when it is above zero, print to stderr how many lines of the log were left out. That way a damaged log is visible rather than just producing thin numbers. The other call sites probably need no change because of the default argument, but I'll check them.

The test should feed months 13, 14 and 00 before noon, February 30 in the evening, hour 25, a plain text line and an empty line. It should also include one real line, "2027-01-01 05:00:00 Entry 1 finished". It should expect six lines not understood, with the empty one not counted. It should expect exactly one night, dated 2026-12-31, with one entry played and no shows. That confirms the year rollover still works and that the bad "Show started" lines contributed nothing.